The UGF conversion benchmark runs its own loop over the input records, with its own refusal check and its own byte and item counters. The other benchmarks repeat the same steps. Each benchmark should count and report records the same way, so their rates and growth ratios can be compared fairly against the split-and-join baseline.

Today ConvertUgf fetches the records with Input(name). For each benchmark iteration it converts every record with ConvertUgfRecord and joins the lines. If converted.ready is false it calls SkipWithError and returns. Afterwards it sets bytes and items processed from InputBytes and records.size(). The split-and-join and SGF benchmarks carry near-copies of this loop. The reporter is now learning to divide each family's growth by a Baseline family's growth, so any small difference in how a benchmark counts would skew that comparison. The other benchmarks move onto OverInput from bench/Harness.h, and I want this one to use it too rather than keep a private copy.

I include Harness.h in place of Records.h. The body becomes a per-record lambda that converts, joins, keeps the bytes alive with DoNotOptimize, and returns converted.ready. OverInput probably turns a false return into the skip-with-error and sets the counters once, but I should check that. One small change follows: a refused record is now joined before the result is checked. That only costs the final record of a run that is aborting anyway. The USGFApli dialect setup stays outside the lambda, and I add no per-record state reset here, since the old loop never reset anything for UGF. A check should confirm that both dialects still report bytes and items per second, and that a refused record still ends the run with an error.